The hostile-input tests do not follow the layout the rest of the sources are moving to. Some statements run past the column limit, and the gtest header sits in a block of its own above the standard headers. I want this file to match the shared formatting style so that a formatter pass over the tree leaves it untouched. Later diffs should then show only real changes.

This file builds hostile SWF inputs, including the lying length field and the zero bomb, and checks what the parser keeps. Its logic is fine; only its layout drifts from the style the neighbouring test files and TempDir are being brought to. Two statements are too long. One is the `SwfWriter().FrameSizePixels(550, 400).End().LengthField(0xFFFFFFF0).Fws()` builder assigned to `file`. The other is the `ASSERT_TRUE(parser.ParseFileStructure(WriteZeroBomb(...)...))` call. Also, `<gtest/gtest.h>` is included first with a blank line after it, rather than sorted in among the angle-bracket system headers.

I reformat exactly as the formatter would, rather than wrapping by hand in some other way or exempting test code. That keeps every file in step. The long initialiser breaks after `=`. The long assertion breaks after `ASSERT_TRUE(` with its argument kept whole on one line. The gtest include moves after `<fstream>`, in the same block as the `sys/` and `unistd.h` headers. Nothing about behaviour changes. The tests need no new assertions: the suite should build and pass as before, and a formatter check over this file should report no differences.